The record window's popup menu is one flat list today, and the navigator bar over a detail grid has no way to search its rows. The popup should group its entries into submenus, with insert and the other record commands under "Operações" and the tabs under "Fichário", as the desktop original does. The navigator bar needs a "Localizar" button that shows and hides the grid's search bar, so users can find a row without scrolling.

The window now builds its popup with submenus, so the record-window tests have to follow. The toolbar test looks for the "Incluir" action directly in PopupMenu1's actions, and that stops working once "Incluir" sits under the "Operações" submenu. I'll have it find that submenu through findChild<QMenu*> by its object name, "Operaes1", and look for "Incluir" there. The odd spelling of that name is unclear, but it is the name the window gives the submenu. The form-window test does the same for "Fichrio1". If the submenu is missing, findChild returns null, so the test probably ought to check that with QVERIFY rather than crash. I'm following the existing line in this file.

The navigator test compares the bar's hint list exactly, so "Localizar" has to be added at the end, after "Atualizar". The button is meant to toggle the search bar of the navigator's own grid, DBGrid20. I'll trigger the action twice and check DataGrid::isSearchBarVisible: true after the first trigger, false after the second. That pins down the toggle, not just the show. How the bar looks and where it sits is covered by DataGrid's own searchBar test.